The HID cable's burst joining, which turns reports into frame texts, lives in the link layer even though it is decoding work. It also needs a look for stale bytes: when the cable is restarted, bytes from a burst cut short could prefix the first new frame. Decoding should sit with the other decoders, and every start should be clean.

Today HidLink includes link/hidreportjoiner.h, holds a HidReportJoiner in joiner_ and hands it out through joiner(). idleReportCount() forwards to it. USBConClick zeroes the idle count and calls resetBurst. Whether that also drops bytes already gathered for the burst needs checking. If it does not, a burst interrupted before a restart would leak into the next frame. I want to move the joiner under decode/ as a burst joiner with a feed call that returns a report carrying payload, line and an optional frameText. That puts it next to the other decoding code rather than just patching the link-side class.

In this header only the include, the member type and joiner()'s return type change, while idleReportCount() keeps forwarding. HidLink's .cc has to switch to feed and frameText, reset the idle count and clear the joiner on start. Tests should drive bursts through a fake cable and check the frames, history, memo1, usbTxt, idle count and byteText. Without the old static reportLine, the history check has to use a literal line.